Columns given a control type in the grid's ControlType list are parsed, but nothing paints them. A column marked "CheckBox" still shows its raw text instead of a centred check box. Each entry's checked and unchecked values are the first two ";" parts of its parameters. The box should be ticked when the cell's value matches the checked value, ignoring letter case. The cell should keep its background, colours and focus mark. Other control types should still go to the normal cell painter. The names that "Bitmap" entries use for raster operations and picture-fit modes also need to map to real values.

The grid already parses the ControlType text into `colInfoCache_`. Each entry carries a `ControlType` string and its `ControlParameters`. It also already has `DrawCheckBox`, which draws a 10 x 10 box with an optional tick. What it lacks is the step that decides a cell belongs to a check-box column, reads that cell's value and calls `DrawCheckBox`. I'll add a virtual `DrawCellControl(col, row, rect, state)` that returns whether it painted the cell. The caller can then fall back to its usual painter when the answer is no. That works better than hooking deeper into the text painter, because control types can grow one painter at a time.

The guards come first. If `col` is outside the cache, return false. If the column has no control type, or `GetColField(col - indicatorOffset_)` gives no field, return false. If the type isn't "CheckBox" under `gkEqualText`, also return false. I take the cell rectangle from `CellRect(col, row)` rather than trusting the passed rect, so the box is always centred in the real cell. Fixed columns get `PaintTitleBackground` and data columns get `PaintDataBackground`, so the cell never shows stale content.

For the checked value I turn the ";" separators into tabs and reuse `SplitTabs`. An empty parameter string then simply means an empty checked value. Reading the value needs the data link aimed at the right buffered record. So when `row - titleOffset_` lies within `RecordCount()`, I set that record active and restore the saved one with a scope guard. That way an exception from field access can't leave the dataset moved. A calculated field named "selected" (compared lower-cased) has no stored value. Its state comes from `IsSelectedRecord`, which maps to the checked value or to an empty string. After that, `CalcCellColors` may ask for a fill, the box is drawn centred, and the focus frame follows when `gdFocused` is set.

"Bitmap" entries name their raster operation and fit mode in words, so I also want two lookups. One goes from name to `ui::TCopyMode`, with "Source Copy" as the fallback. The other goes from name to a new `TgkPictureFit` enum, with `pfNone` for anything unknown, meaning nothing is drawn over the background. Matching is exact, since these strings are written by the control-type editor rather than typed by users. For "Not Source Erase" I'll use a local constant with the value 0x001100A6 instead of relying on a named one. The header needs the declarations, the enum, `DrawCellControl`, and a read-only `ColInfoCache()` accessor for tests.

Edge cases I'm keeping in mind: a row past the buffered records reads from whatever record is active, so the check is skipped rather than indexing out of range. Columns left of `indicatorOffset_` produce a negative data column, and `GetColField` has to turn that into a null field. I should confirm it does.

The tests should load three records with a CheckBox column whose checked value is "c2". Drawing each row should log exactly three polylines, the tick, only for the matching row. A Combo column and an untyped column should return false, and the dataset's `RecNo` should be unchanged afterwards. The name lookups need every listed name checked, plus a wrong-case name and an empty string that both fall back to "Source Copy", and an unknown fit such as "Tile" that gives `pfNone`.